UserAppDataDir and ExeDir report failure with a plain std::runtime_error that carries only a message. Callers cannot tell why a folder is missing, whether there is no usable path, a regular file in the way, or a refused creation. These failures should carry a standard error code.

Today ConfigFolderName throws a runtime_error when neither XDG_CONFIG_HOME nor HOME is absolute. UserAppDataDir folds "ForceFolders failed" and "something non-folder sits there" into one condition and throws a runtime_error naming base. ExeDir likewise raises a bare message. I want std::system_error with std::generic_category throughout. A missing absolute path becomes ENOENT, and so does ExeDir not finding the executable, so its what() now ends in ": " plus strerror(ENOENT). For UserAppDataDir I split the check. If base is not a folder, I call ForceFolders and keep errno when it fails. If it "succeeds" but base is still not a folder, which is the regular-file case since MakeFolder treats EEXIST as success, I use ENOTDIR.

I have to capture errno right after ForceFolders, before the second IsFolder call can disturb it. MakeFolder now returns straight after mkdirat fails, so errno there is still mkdirat's. Whether errno survives everything else inside ForceFolders still needs a look. system_error derives from runtime_error, so existing catches keep working. The header comments need updating, and the tests should expect system_error and the new ExeDir message text.